The Transfer menu's Read and Program commands in the main window are still not wired to anything, so choosing them does nothing. They should start reading from or programming the radio on the chosen serial port. Existing window tests must keep passing once they do.

Today the main window test counts how often mnuTransferRead fires when the toolbar Read buttons are triggered. That works only because nothing else listens to the action. Once the window connects its Read and Program actions to real transfer handlers, each trigger in that test would also start a read, which probably opens a dialog. That would block or disturb the run. I prefer to cut the window's own connections from that action just before the counting lambda is attached. Stubbing the transfer path would be the other choice, but cutting the connections keeps the test about toolbar routing. A disconnect from the read action to any slot of f->window removes only the window's receivers, so the test's own counter still runs.

The test fixture is also being reshaped. The fake host now sits directly on the fixture rather than under its t member. Probably this is so the window's services and the serial-port menu can share it. So the check that a single 500 ms pause was requested must read f->host.pauses.

For the transfer paths themselves, the simulator needs a way to produce a radio memory with valid model words and product code. Read tests can then pass the radio checks. The tests should pin down that both toolbar buttons reach the same action, and that the pause still comes before the data is cleared.